When the X display goes away while the program is starting (as Qt connects, sets up its screens and keymap, or makes the first windows), standard error fills with a run of Qt warnings: it could not connect to the display, its platform plugin failed, the keymap failed, a window's icon failed. Only after those comes the one line the program writes for a lost display. The output should say it once: from the moment the display is gone, Qt's own warnings should be left out, and only the program's single line for the lost display should appear.

Today onMessage, the Qt message handler that DisplayLoss installs, handles only two cases itself. A fatal message while the application object is being made ends the program with the unreachable line. A warning starting with "The X11 connection broke" goes to endForGoneDisplay, which saves only on the main thread. Every other message is passed on to g_previous. So when the display vanishes during start-up, each failure Qt runs into is printed, and the line from Application::EndAtOnce comes last, buried under warnings that all come from the same cause.

The check I need already exists. displayGone() polls Qt's connection, or main's own one until Qt has its own, for POLLHUP/POLLERR or for a peeked recv returning zero, and it is built to be safe in a signal handler, so calling it from a message handler is fine. I'll have onMessage drop any message once displayGone() is true, and move onMessage below displayGone so it can call it. The two existing branches stay in front of the new check, so the broken-connection warning and a fatal message while making the application still lead to their ends exactly as now. I'll also move onXlibConnectionBroken down with it. I prefer this to matching each of Qt's warning texts: there are many of them, they depend on the Qt version, and "is the display gone" is the real condition.

There is one edge case. Once the end for a gone display has begun, the save that EndAtOnce may run could log through Qt, and those messages should not be thrown away. So endForGoneDisplay sets a new atomic g_ending flag before it calls EndAtOnce, and onMessage drops messages only while g_ending is false. Messages before the display is gone are untouched. The cost is a poll and a one-byte peek on every message. That seems acceptable, and I'll check that the fd read from g_ownConnectionFd is valid at every point where a message can arrive.

The header comment on Watch should say that messages are left out once the display is gone. Separately, EndNow now writes to a kept copy of standard error (KeepStandardError, called from DisplayConnection::Open), so its one line survives while standard error is redirected to a pipe during the connect tries. A test should make the display disappear during start-up and check that standard error holds exactly the gone-display line and none of Qt's warnings. It should also check that warnings logged during the save after the end has begun still appear.